The services' HTTP front rests on Qt's HTTP server. That leaves us without control over how requests are framed, in what order pipelined replies go out, or how much a reply may pile up for a peer that never reads. Under TLS a handful of clients that never read large downloads can push the server's memory far up. I want strict HTTP/1.1 framing with clear refusals, replies kept in request order, bounded memory for unread downloads, a per-address handshake rate, a GET /health that answers 503 once storage is gone, control bytes escaped in log lines, and Retry-After on 429.

Today HttpFront derives from QAbstractHttpServer. Qt parses each request and calls handleRequest with a QHttpServerRequest and a socket. Qt decides how the bytes are framed, what a malformed head gets back, and how long a reply sits in the socket's buffers. The rate-limited answer is a bare 429 with "no". The log line takes the decoded path as it is. Nothing reports whether the storage still answers. I am replacing this with our own reading of the request head and a connection object per socket, so the tests in this file have to describe that behaviour directly rather than through Qt's.

The framing test feeds one pipelined stream of four requests in pieces of 1 byte, 7 bytes and all at once, and expects the same four requests each time. One is a POST with a repeated but equal Content-Length. One is an HTTP/1.0 request using bare LF and Keep-Alive. One says "upgrade, close", which must not count as keep-alive. Then it lists the refusals and their statuses. Chunked transfer gets 501. Conflicting or negative lengths get 400, and so do folded lines, a space before the colon, a stray CR, a target containing a space, and a TLS hello sent in the clear. An overlong or overflowing length gets 413, and HTTP/2 gets 505. A head that never ends must be refused instead of buffered, so I check that the buffered bytes stay at or under 9 KiB. A body over the limit must be read past, handed on marked too large with an empty body, and the next request must still come through.

Ordering is the subtle part. Replies may come from Services later and out of order, so each request gets a ticket and a reply waits until everything before it has gone. The test replies third, second, first. It checks that nothing reaches the client while the first is missing, and then that all three arrive in request order. It also covers a client that leaves while its reply is pending: the connection must go away with its socket, which I observe through a QPointer turning null, and a reply for a connection that no longer exists must not be written.

For the TLS memory problem, the encrypting socket accepts a whole reply at once, so counting only the plain TCP queue misses it. I give the TLS fixture a 25 MB library under --downloads. I open about a dozen readers with tiny receive buffers that request it and never read. Resident memory must not rise by 64 MiB or more. Some of those handshakes can fail under the new handshake rate, so the test keeps whichever readers got through and requires at least five.

The handshake test fires 60 connections at once. Going by the fixture's rate of 10 a second and probably a burst of 20, it expects between one and 20 + 10·seconds + 1 successes. A socket bound to another loopback address must still complete its handshake.

For /health I need a real PostgreSQL cluster I can stop partway through. A helper script passed in as TARVEL_POSTGRES_CLUSTER starts it, writes its URL to a file and stops it, and the build still needs to provide that. The test wants 200 "ok" first, then polls for up to 60 s until it sees 503. The escaping test pins the exact form: \xNN for CR, LF, ESC, DEL and the backslash itself, with UTF-8 letters passed through. The flood test elsewhere checks Retry-After on every 429. The includes for the new headers, QTest, the socket classes and the thread have to be added here.